A failed operation reports only a message, so callers cannot tell a missing file or path apart from any other failure. The shredder needs that distinction, to report and handle each kind of failure correctly instead of treating every error the same way.

Today Status holds only an optional message: success has none, and failure carries one. Nothing records why an operation failed. A caller that wants to react to "the file is not there" differently from "access denied" or "bad handle" would have to parse localized message text, which is fragile. I keep the message as the only thing that decides ok(). Alongside it I add a flag set through a separate factory, not_found, read through missing(). The existing failure() factory is left unchanged, so every current caller still produces an ordinary failure.

On Windows, error_status needs to return a not-found status for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but only when no module is given. With a module, the code comes from that module's message table and means something else. A test should pin that missing() is true only for statuses built with not_found, and false for success and ordinary failures.